When a game ends, the only thing written to the records folder is the record, and only if the score beats it. Teachers want every finished game logged in a class register kept in that folder: date, time, name, right and wrong answers, total, time played, which computer, and whether it set a new record. This lets them follow the whole class, not just the best score. Logging must still happen when the record cannot be saved. The player should get one clear message, not a string of dialogs, when the register or the record can't be written.

Today keepRecord reads the record and the score from the labels. If the score does not beat the record, it returns. If the record could not be read at start (recordFailure_ set), it shows that and returns. Otherwise it writes through records_.writeRecord inside dialogs_.holding, which shows recordingText while waiting for the lock, and then reports the outcome in a switch. So an ordinary game leaves nothing on disk, and a record-beating game whose start failed leaves nothing either.

The storage side now has endGame. In one hold of the folder's lock, it writes the record when a BeatsRecord is given, then appends the row to the class sheet unless that is turned off. The storage sets the row's beatRecord from whether the record was kept. I'll call endGame on every exit instead of writeRecord. The alternative is to keep writeRecord and make a second call for the sheet. That would take the lock twice and could show two waits, and another game could slip in between, so the row's "beat the record" flag might not match what is on disk. Leaving beats empty when no record is being written is how endGame knows not to touch the record files. The re-check against the on-disk score stays as it is.

The flow splits into beaten, meaning score above the label, and writing, meaning beaten with no recordFailure_. Only when writing do I set state_.recordLine and the beats lambda. The waiting notice must say what this game is actually doing while it queues. That is recordingText when writing and sheetWritingText otherwise. The write still runs inside dialogs_.holding so no tick or click reaches the game meanwhile. The old outcome switch moves into tellRecord unchanged, so record messages read as before.

Messages are the delicate part. If the folder could not be had at all, endGame returns the same lock error as the record's failure and as sheetError. Telling it twice would be noise. So when writing, with the record failed or pending and its error equal to sheetError, I show one box saying neither the record nor the game could be registered, and stop there. Otherwise, when writing, tellRecord reports the record. Then the start-failure notice, if any, and the sheet error go in a single box joined by a newline. The sheet error shows up even for games that beat nothing. When the sheet is turned off, sheetError is empty and nothing extra appears.

sheetRow gathers the row. Date and time come from platform_.localDateTime(). The name comes from lblnome1. Right, wrong and their sum come from state_.correct and state_.wrong. The computer comes from platform_.computerName(). Time played is 900 minus secondsLeft, clamped to 0 through 900. It is formatted as two-digit minutes and seconds, so a game that ran out shows 15:00 and a negative or odd remaining time can't go out of range. The header comment and sheetWritingText belong in the header, next to tellRecord and sheetRow.

Tests with FakeRecords should check several things. A non-record game adds exactly one row and writes no record. A beaten record adds a row marked beatRecord. A start failure still adds a row and shows its notice. A failure that hits both record and sheet with the same text gives one message. A sheet-only error, alone or next to a start failure, arrives in one box. The played field should be checked at full time and part way through. The busy text should match what the game is writing.